Test helper functions in this file, and in the other test files with it, use PascalCase names such as Seeds(), which look like production API or the legacy Delphi-style entry points. Rename them to the project's snake_case convention for our own helpers, so that test-local code is easy to tell apart when reading a test.

This file has a local helper, Seeds(), in an anonymous namespace. It returns a fixed list: seeds 0 through 299, then multiples of 2654435761 for s from 1 below 200. The only use visible here is the range-for in EveryPathMatchesTheBaselineSquareAndSeed. Its PascalCase name looks just like the ported names it sits beside, such as GetEmptyCellsCount, TLatinSquare and RandSeed. The newer code, like random_search_v3_square_baseline, uses snake_case. I'll rename it test_seeds rather than seeds, because the function body already has a local vector called seeds, and reusing that name would be confusing.

This is a pure rename, so behaviour stays the same. The same rename applies to the shared helpers RandomDls, EmptyCells and RunMenu, to the local ones FormNumber, Advanced, WithoutFilling and ExpectEmptyCellsHaveNoCandidates, and to every place that calls them, including the comment that refers to test::RandomDls. There is nothing new to test: the existing tests only have to build and pass as before.